When the program rewrites a file whole, it first creates a named temporary file beside it, fills it, and then renames it over the file. If the program is killed while the temporary file is being written, or just before the rename, that temporary file stays in the folder. When the target file does not exist yet, the same kill can leave a half-written file, or a stray temporary file. The course compiler is one place this happens. A killed writer should leave the old file as it was and create nothing new. That includes leftover temporaries.

Today ReplaceContents calls CreateTemporaryIn, which makes a file in the same folder named after the stem plus ".kvtmp-" and six letters. It sets the mode with fchmod, writes with WriteAllAt, runs fsync and close, calls the BeforeRename lock hook, and then renames the temporary file over base_. On failure it unlinks the temporary file. That cleanup only runs if the process is still alive. A SIGKILL at any point between creating the file and the rename leaves a named ".kvtmp-" file behind. ReplaceFileAtomically always goes through OpenDataFileForWrite and ReplaceContents, even for a file that does not exist yet, so a new file follows the same path and has the same leftover risk.

The cause is that the file has a name from the moment it is created. Linux can create a file with no name using O_TMPFILE, via openat on the folder's fd with "." as the path. If the process dies, the kernel drops that inode. The plan is to write and fsync the contents into such a file and give it a name only at the last moment. The name is applied with linkat. The first try goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST, I fall back to AT_EMPTY_PATH on the fd itself. linkat never replaces an existing name, so EEXIST tells me about a collision.

For ReplaceContents I still need a rename over the old file, because the lock protocol depends on it. An appender holding the old name must find the new file once it gets the lock. So I give the unnamed file a fresh temporary name and then rename it over base_. I generate the six letters myself from a thread-local mt19937_64 seeded from random_device and the pid, and retry on EEXIST up to 100 times. The hook moves to before the naming, so a kill at BeforeRename leaves nothing at all. If O_TMPFILE is unsupported, I fall back to the old CreateTemporaryIn path. If the fd could not be named for a reason other than EEXIST, tmp stays empty and I fall back the same way. That rewrites the data, which costs little. An EEXIST that survives all the retries is reported as a failure. The fail lambda unlinks tmp only when a name was actually given.

For a file that is not there yet, I could route it through ReplaceContents as before. A simpler route is to link the unnamed file straight to the final name. linkat refusing to overwrite also covers a race in which someone else creates the file meanwhile. In that case I report NotMade and fall through to the normal path. If the folder cannot be opened with OpenFolderNoLinks, or the name is empty, "." or "..", or the fstatat check finds the entry already present, or O_TMPFILE is refused, the result is also NotMade. A write or fsync failure returns Failed with SystemErrorText, and the caller stops there. ApplySharedFileMode handles the shared data-root permissions. After linking I fsync the folder so the new name is durable.

One edge case: if close fails after the file has been named, the name exists and I unlink it. The header comments for DataFile, ReplaceFileAtomically and WriteCourseFile need updating to describe the new guarantees.

The test forks a child that installs a lock hook raising SIGKILL at BeforeRename and calls WriteCourseFile. It runs once against an existing output and once against a new one. Afterwards the source and the old course must be byte-identical, and the folder must hold exactly c.txt and old.tut, with no new.tut and no ".kvtmp-" files.